The preferences page keeps its own copy of the band conditions and never listens to the practice model. When something other than the page writes the model, the page falls out of step. The band conditions check box keeps its old state, the dialog offers stale values, and after a timbre change the old tone button stays selected while the live tone keeps playing the old timbre. The page should show whatever the model holds for band conditions and timbre, and the model should be the only place those values live. The page also should no longer depend on the shared window flags struct.

Right now `PreferencesPage` holds `m_band`, the values from the band conditions dialog. `bandConditions()` builds its answer from `m_band` plus the check box's checked state. The model only learns of a change through a lambda on `bandConditionsChanged` that copies `bandConditions()` into it. So the model is a downstream copy. Anyone else who calls `setBandConditions` on the model leaves the page's `m_band` and check box untouched. The next dialog opening then offers the page's old values, and the next toggle writes them back over the other writer's. Timbre has the same gap: the radio buttons and `m_engine.audio()` only change when a button is clicked.

The fix I want is to make the model the single owner. I drop `m_band`. `bandConditions()` then just returns `m_engine.model().bandConditions()`. `setBandConditions` takes the dialog's values but keeps `On` from the model, because the check box decides that, and it writes the model before emitting `bandConditionsChanged`. That way listeners find the new values already there. The check box gets its own handler, `ckbBandConditionsClick`, which flips `On` in the model and emits the same signal. I could keep `m_band` and refresh it on model changes, which is what the current structure invites, but that leaves two copies that can drift again. Having other writers call into the page would tie the model to the GUI.

For the other direction, I connect to `PracticeModel::changed` and switch on the value. For `BandConditions`, only the check box has to follow. I set it under a `QSignalBlocker` so that showing a value doesn't run the click handler and write the model again. For `Timbre`, I pick the button from `rbtTon1`..`rbtTon4` by `model.timbre() - 1`. That assumes the model keeps timbre within 1 to 4, which I should confirm in `PracticeModel`. I check the button with all four blocked, so their click handlers don't re-enter. Then I pass the timbre to the live audio as a click would, and I do that even when the button was already checked, which is harmless. Other values fall through.

`loadPreferences` changes with this. It used to fill `m_band` and call `setChecked`, and the toggle then pushed the value into the model. Now it only shows `band` on the blocked check box and emits `bandConditionsChanged`. The model has to get the loaded band conditions some other way, probably earlier in loading, and I need to check that path so persisted values still reach the model.

The `WindowFlags` dependency goes in the same pass, matching `MainPage` and `CharacterSetPage`. `ckbFilterSortClick` emits `wordListInputChanged` instead of setting `WordListStale`. That signal and `UpdatingControls()` probably live on `WindowArea` now. The constructor drops its `flags` parameter, so whoever builds the page needs updating. The header needs `PracticeModel.h` so it can name `PracticeModel::Value` in the private member function, and its comments should say the model owns the values.

Tests should pin down both directions. For timbre: open the window with `rbtTon3` checked, set the model to sine, triangle or rect, and expect the matching button checked, `rbtTon3` unchecked, and the audio's timbre equal to the model's. For band conditions: clicking the box sets `On` in the model. Writing the model from outside with `On` false and a new SNR unchecks the box. The dialog is then offered exactly the model's values, and after it returns, the model holds the edited values with `On` unchanged.